The inputBox declaration in the dialog host interface is not laid out the way the project's formatter would lay it out: its continuation line does not line up with the open parenthesis. Bring it into line so a formatting pass leaves the file unchanged and later diffs stay small.

The host interface declares inputBox as a pure virtual that returns std::optional<QString>. It takes prompt and defaultText, with title and positionTwips defaulted. The declaration runs over two lines. The second line is indented to neither the open parenthesis nor a fixed continuation indent, so the formatter rewraps it. I am reformatting other files in the same pass, such as the long messageBox calls in FmCHM and the test QCOMPARE lines, and this declaration is one of the spots the formatter flags. The real behavioural change in FmCHM::addFolderFiles travels with that pass.

I let the formatter's own rule decide the layout rather than hand-picking a break. The first two parameters stay on the opening line, and title and positionTwips move to a second line aligned under the first parameter. Nothing about the signature changes: same types, same defaults, still pure virtual. So the overriding hosts and the callers, such as Command3_Click and RenameEntry, need no edits for this file. No new test is needed. The existing build and tests can confirm the signature is untouched, and running the formatter again should produce no further change here.